Every C-level entry table in our extension (progress, numbers, files, environ, logging) carries its own hand-copied wrapper that turns C++ exceptions back into the Python error indicator. The copies have drifted: only the progress one catches arbitrary non-standard exceptions, the files one skips pybind11's builtin exceptions, and the logging entry inlines the whole try/catch. Module-global lookup is duplicated the same way, with different NameError formatting. I want one consistent behaviour across all these entries, so a failure in any of them surfaces as the same kind of Python error and fixes land in one place.

In the progress binding, the C entries (capi_format_time, capi_about, capi_open, capi_pipe_view, capi_view) each go through a local guarded template. It runs the body, releases the resulting py::object as a new reference, and on any exception calls set_python_error_from_current_exception. That helper rethrows and sorts the exception. An error_already_set is restored, a py::builtin_exception sets its own error, and a std::exception becomes RuntimeError with what(). Anything else becomes RuntimeError "unknown error in vak.common.progress". module_global does a borrowed PyDict_GetItemString on the module dict and raises NameError with a "%.200s" name when the key is missing.

The other bindings repeat this with small differences. numbers, environ and logging catch error_already_set, builtin_exception and std::exception, but not "...". So an unexpected exception type would escape a function that the C caller expects to return nullptr. The files wrapper also leaves out builtin_exception. The files global() checks for a null module_dict before looking anything up, and formats its NameError with a plain "%s". None of this is deliberate; it is copy-and-paste drift.

My plan is to move the exception-to-indicator logic into one shared header, c_entry, exposing new_reference(body) and an overload that takes a fallback message for the catch-all case. Global lookup moves into module_globals::lookup(dict, name). Progress keeps its module-specific unknown-error text by passing kUnknownError, so its observable behaviour should not change. That constant still has to exist in the progress code and hold the current message. I am choosing a shared helper over keeping per-file templates and patching each one. The divergence came from copying, and a single implementation means the catch order, including "..." before the function returns, is fixed once. I also want the helper to accept whatever object type the body returns, so the extra py::object wrap in capi_py3_int_to_bytes can go.

There are edge cases to settle in the shared lookup. The files version tolerates a null dict and progress does not. The shared function should keep the null check, since attach_module may not have run yet. I also have to pick one NameError format; the bounded "%.200s" is the safer choice. set_python_error_from_current_exception currently sits outside the anonymous namespace in progress. Before deleting it I still need to check whether some other translation unit declares or calls it. Environ refers to vak::c_entry and progress to plain c_entry, so the header's namespace has to resolve both ways.

In numbers, I will compute the margin outside the lambda. It does not throw, so pulling it out only makes the body read more clearly. The logging entry turns into a single lambda returning using_config_impl.

For tests, each C entry should return nullptr with the right indicator for each failure type. A Python-level error has to keep its original type. A pybind11 builtin exception such as value_error has to map to ValueError, which files entries did not do before. A std::exception has to give RuntimeError carrying its message. An unknown throw in progress has to give RuntimeError with the progress message, while other modules have to give the shared default rather than terminating. A missing module global has to raise NameError, including the case where the dict has not been attached yet.